The function that turns a reader's answers about one file into JSON has grown into a single long body. Brands, the root meta box (primary item, every image with its properties and data check, grids, non-image items) and the tracks are all built inline and nested several levels deep. It is hard to read, review and extend, and none of the per-item logic can be reused for other contexts. I want it reorganised into smaller, clearly scoped pieces. For every input file the JSON must stay exactly the same, so existing consumers and expected outputs keep working.

Right now `describe` does everything in one place. It fills in the brand fields and then seeds `primary` as null and `items`, `grids`, `other_items` and `tracks` as empty arrays. If the file has a root-level meta box, it walks `meta.imageFeatures`. For each image it builds an object with type, code type, dimensions, features and properties, reads the item data to prove the bytes are present, and then appends a grid description for unprotected `grid` items. After that it looks the context up in `getMetaContexts()` to list the non-image items, and last it appends one entry per track. The image branch is four or five levels deep, and the comment about reading coded data sits in the middle of it.

Nothing is broken. The problem is that the shape makes the code hard to follow and impossible to reuse. Describing a single image item, a grid or the other items of a context are separate concerns, and any of them could later be needed for a context other than the root meta box. I'm going to pull each one into its own function with a narrow signature. One helper builds the brands array, one the property list, one a single image, one a grid, and one the other items of a context. A meta-level function ties the meta pieces together, a tracks function returns the track array, and `describe` becomes a short outline. I considered lambdas local to `describe`, or a small class that holds the reader and the output, but free functions taking the reader and a `ContextId` are the simplest, and they can be reused directly.

For the image helper I don't want to spell out the container type of the per-item feature set. So it takes the features as a template parameter and uses only `count` and `featureNames`, which is all the current code needs. The data-reading rules move over unchanged. Protected images and `iden` items are skipped. A `FileReaderException` with `CodeTypeNotSupported` is swallowed silently, any other reader exception records `error`, and a plain `std::exception` also records `error`.

I need to check the edge cases so the output doesn't drift. If the context isn't found, the other-items helper returns an empty array, and that matches the seeded value the old code left alone. Assigning `other_items` and `tracks` wholesale instead of appending gives the same arrays, because nothing else writes to them. `primary` still stays null when `getCoverImageItemId` throws. `meta_features` is still set only when a root meta box exists. The grid condition is still an unprotected `grid` item, and it is checked after the item itself is appended, so the two arrays keep their order. Keys in a `Json::Value` object aren't tied to insertion order for output, so moving assignments around doesn't matter.

No callers should have to change, since `describe` keeps its signature. The new helpers stay in the same unit and come before it. I'll leave the seeding of empty arrays in `describe` in place, so a file without a meta box still gets the full set of keys. That's slightly redundant for `tracks`, but it keeps the skeleton of the document visible in one spot.

For testing, the main thing to pin down is that the JSON is the same for a range of inputs. That means a plain still image, a grid image, a file with Exif or XMP items, a file with a protected item, a file with an `iden` derivation, and an image-sequence file with tracks. It's also worth checking that a file without a root meta box still produces `primary: null` and empty `items`, `grids` and `other_items`, and no `meta_features`. Items whose data can't be read should still carry `error`, and unsupported code types should carry neither `error` nor `data_size`.